When a caller ignores SIGPIPE or SIGXFSZ, the ignored disposition carries through exec into the compiler or tool we start. The tool then sees write errors instead of being stopped by the signal, and may behave differently from a normal run. Tools should always start with the default action for these signals.

Today start_child runs between vfork and exec. It sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still matches the parent, redirects output and calls execve. It leaves signal dispositions as they are. Caught signals go back to default across exec, but ignored ones do not. So a host program that sets SIGPIPE to SIG_IGN, as many do, hands that to the tool. I could ask callers to restore the signals, but the caller's setting belongs to the caller, and only the child can change it without touching the parent.

Only system calls are safe in this window, and sigaction is one. I set SIG_DFL for SIGPIPE and SIGXFSZ after the death-signal check and before the redirect, and I ignore sigaction's return value, since a failure there should not stop the start. The blocked signal mask also passes through exec and probably needs a look too. A test could ignore SIGPIPE in the parent, start a child that reads its disposition, and check that it reports the default.